A mesh file whose trailing named-matrix block holds a name longer than the 48-byte matrix that follows it, ending right at the end of the file, must be accepted as a valid tail. Nothing checks that today, so a bounds error could slip in unnoticed.

The MeshFileTail test feeds byte strings after the nodes and expects either no error or an error at a given offset, kTail in the named-matrix case. The existing cases cover an empty block, a block of two short names, and stray bytes after the nodes or after the block. For one named entry, the trailing-byte offset is whole.size() + 4 + 4 + 1 + 48, which suggests the layout is a count, a name length, the name bytes, then 48 bytes of matrix. Every name tested so far is shorter than that matrix. A bounds check that mixes up name length and matrix size, or measures the remaining bytes wrongly, would therefore go unnoticed. The tail reader itself probably needs a look for this.

I pin it down with a 60-byte name built with MatrixBlock, with nothing after it, and expect no error. Putting the block at the very end of the file exercises the exact-fit boundary, where an off-by-one or wrong comparison would show up as a false kTail.